When the map window opens on a new data set, it treats the lone placeholder record as a real observation. It lists a rotation, draws a map of rotation 0 headed with dates from 1853 ("Číslo rotace 0"), and lets it be printed. That is meaningless output. A fresh data set should show no rotation in the list, an empty map, and nothing to print.

A store that has just been loaded from an empty folder with loadStore holds only its placeholder record. The map window probably computes the rotation from whatever record it holds, so it ends up with rotation 0 and dates of 1853. It then offers that rotation in rotationList, paints its heading and grid on the canvas, and sends it on to printing from Tisk1Click. The fix belongs where the window decides whether a real observation exists. With no real observation, the list stays empty, the canvas paints nothing dark, and printing is a no-op that opens no dialog. I would rather guard this by what the store holds than special-case rotation 0 in the painter, because the window title, the rotation list and printing all need the same answer. The title should still read "Mapa".

The test builds a fresh store in a temporary folder and shows the window at 900 × 700. It checks that the title is "Mapa" and that after vybermClick the rotation list has no entries. After Tisk1Click, ScriptedDialogs must record no dialog. Finally, a grab of the canvas must have no dark pixels, which means no "Číslo rotace 0". That pixel check needs countPixels and isDark from imageprobes.h, which this file now has to include.